A scenario database can hold text that a saved session cannot carry. Session files store Windows-1252 text, so a task name, condition message, worker title or similar field with a character outside that set (a Polish "Ł", a "✓") loads and runs without complaint, then comes back as "?" after a save and reload. Bytes that are not UTF-8 at all also load today and show up in the JSON as replacement characters. Loading should refuse such a scenario, naming the table, row and field and the offending character, while text made only of Windows-1252 characters, such as "Café – €", keeps loading.

Today a scenario's text fields go into the project as they are. The run-driver test that is being replaced shows what happens to damaged bytes: a task Name holding the bytes 42 61 64 20 C3 28 FF loads, and the JSON carries it as "Bad \ufffd(\ufffd". Nothing fails until a session is saved. The session file holds Windows-1252, so any character without a form there is written as "?" and the scenario quietly changes. I want the load to find these texts and reject the scenario with the same kind of message it already gives for a value outside its field's range: "Field X of table Y, row N: ...". A refused character should read "The text holds the character 'Ł', which a session file cannot keep." A byte that is not UTF-8 should read "The text holds a byte that is no character of UTF-8 text, which a session file cannot keep."

I could instead replace unrepresentable characters at save time, or warn at save time. Both come too late, because the user has already run weeks on text that will not survive. Switching session files to UTF-8 would change a file format that other sessions depend on. A refusal at load, pointing at the exact cell, lets someone fix the scenario before any work is done on it. The load error then comes out through the driver as a refusal with status 3, and no text from that scenario reaches the JSON.

The check has to reach every text field the load reads, not only task names. That covers the ids and names in Tasks, Skills, DefectPools, WBS, WBS_DE, Workers, TertiarySkills, TrainingBenefit, Compatibilities, Training, ResourcePlan and ResourceActions, all the text columns of Conditions (trigger, announcement, comment, the three response actions and prompts, title, message), and References' Key, Caption, Parent and Path. Some cases are easy to miss. Successors is read only for a held-back task, so its case has to use row 7 of the fixture. References and Key are reserved words, so the SQL quotes them, while the message names them without quotes. A Null field has to be tested as well, which the test handles by prepending text to COALESCE(field, ''). Windows-1252's own characters that lie outside Latin-1, such as the en dash and the euro sign, must pass; checking only for code points up to 255 would wrongly refuse them.

For the test I want a helper that copies the fixture database to a temporary file and runs one UPDATE on one row through sqlite3 directly. This is quicker than building a scenario from SQL for each of forty cases. The helper has to confirm that exactly one row changed, otherwise a typo in a case would pass silently, so it reports the SQL in the description and returns -1. It then loads the copy into a Project and returns the error number through test::ErrorOf. The test file needs sqlite3.h and <filesystem>. The test target probably already links sqlite3 through SqliteScenarioDatabase, but that still needs a look.

Each refused case should pin down ErrorNumber::InvalidArgument and the exact sentence, with the table, field and rowid without quotes and the character in its UTF-8 form. Each kept case should pin down a load error of 0. Case names are built from table, field and row, so a failure points at its case and the temporary files stay apart.

The run-driver test that expected replacement characters in the JSON becomes a refusal test with the non-UTF-8 message, and its name and comment change to match.